Two rhoph test files each carry an identical private copy of the helper that evaluates the ten-coefficient fit polynomials. Keep the evaluation in one place for the tests, so a fix or change there cannot leave the two copies disagreeing.

Right now this test file defines its own `poly` in an anonymous namespace. It sums `c[0]` plus `c[k]` times successive powers of `x` for k from 1 up to (but not including) 10. The other rhoph test has exactly the same function. The coefficient tables such as `P40` and `P45` have ten entries, so the hard-coded bound of 10 matches them. If that ever changes, though, it has to change in two places.

I'll move the helper into a shared test header, `tests/fits/rhoph_poly.h`. Both test files include it and drop their local copies. The header should probably keep the same signature and summation order, so results stay bit-identical and existing tolerances still hold. Since it gets included into several files, the function must be `inline` or live in a namespace that avoids ODR clashes. I'll also need to check that no local name collides with it. The existing assertions that compare against `row(...)` should pass unchanged, which is enough to confirm nothing moved.